Several table tests each carry their own code to host a table, join guests, turn off turn beeps and wait until every copy shows the table, with small differences between copies. The test fixture should offer this once, so every test sets up a table the same way.

Two test files each define a local free function that takes the fixture and a nick list. It opens a host window, hosts under the first nick, joins a guest for each further nick, clears BeepOnTurn1 on every copy and waits for waitTableShown. Two other tests do the same inline with QVERIFY, and they wait before clearing the beeps. I am moving the helper into TableFixture as a member so those four places share one path. The inline QVERIFY checks become a single QCOMPARE on the list size. The fixture file needs the QAction include because it now calls setChecked on BeepOnTurn1.

The behaviour stays the same: the host comes first, and the list is empty as soon as hosting, any join or the final wait fails. The caller must pass at least one nick, because first() on an empty list is not valid. Each call site but one then checks the size it expects, and the other checks that the list is not empty, which covers both the four-player and three-player tables.